Several test files each define their own copies of the same small file read/write helpers, and the copies have already drifted: one checks that every byte was written, another does not. The tests should share one consistent set of file helpers so they behave the same everywhere.

This test file carries a private readFile, which returns an empty QByteArray when the file cannot be opened, and a writeFile that QVERIFYs the open and QCOMPAREs the written byte count against the contents size. Another config test has the same pair, except that its writeFile ignores the return value of write. So a short write fails one test loudly and passes silently in the other. The caption window tests have the same kind of duplication in their widget lookup helpers, though the copies they share are identical, which I am consolidating alongside.

I will move both helpers into one shared test header that both files include, and keep the stricter writeFile with the byte-count comparison. I will keep the names and signatures unchanged so no call site needs editing. Because the helpers will live in a header, I will probably mark them inline. The QVERIFY and QCOMPARE macros only return from the helper, not from the calling test, so callers still carry on after a failed write, as they do today. Existing tests that read back and rewrite config files on disk should keep passing unchanged.